Several source files have drifted from the project's formatting style. Include directives are out of alphabetical order, some long lines run past the column limit, and wrapping is inconsistent: assignments and lambdas break in different places, and long string literals are split unevenly. In the first-start guide, for example, `<QFileInfo>` sits before `<QFileDialog>`, and one page's description string runs well beyond the limit. I want these files brought in line with the configured formatter without changing any behaviour. That keeps future diffs limited to real edits and lets formatting checks pass cleanly.

The first-start guide works correctly, but its layout does not match what the formatter produces. The include block lists `<QFileInfo>` before `<QFileDialog>`. The administrator page's description is one string literal that overruns the line. In `chooseLogo`, the call to `QFileDialog::getOpenFileName` breaks inside its argument list. In `validateCurrentPage`, the `clockOk` lambda is spread over three lines even though it fits on two. The other touched files have the same drift. The screenshot tool has includes out of order. `MarkOfficialHolidays` breaks its `scalar` and `db.prepare` assignments differently from the style. The holiday tests pack their `std::pair` arrays and long `Count` queries by hand. The demo generator's `exec` call is under-indented inside its loop. `addShift` has an over-long signature.

The cause is plain: these lines do not match what the formatter produces. I will apply the project's formatter configuration to each file rather than fixing lines by hand. The configuration already encodes where to break (before the `=` of a long initialiser, after an open paren, or inside string literals), so hand edits would just drift again. It also means some results are not what I would choose, such as "نمونه " left alone on its own line. I will accept those results so that a later run of the formatter is a no-op.

The main risk is in the string literals the formatter splits. Adjacent literals are concatenated, so the split must keep every space at the end of the preceding piece. Otherwise the Persian messages, or the SQL in the demo generator and holiday code, would change. I need to check that the split after "مي ", the one after "سازمان ", and the "?, " pieces in the `INSERT INTO IODAYKINDS` statement all join back to exactly the original text. Beyond that, only include order and whitespace move. Qt headers do not depend on include order, so reordering them is harmless.

No new tests are needed. The existing holiday, standard-set and demo tests should pass unchanged, and that confirms the literals still concatenate to the same text. A formatter dry run over the touched files should then report no differences. That is the property worth keeping: the formatter's output is stable on these files.